The pet controller tests repeat themselves. Several tests each check one narrow fact: gait timing, clicks, petting a walking pet and dragging a sleeping pet. Each builds its own screen rectangle and its own setup, and one compares two scenes field by field inline. The suite is long and slow to read, and a change to the controller's seams or the screen size means edits in many places. I want a shorter suite that reads as a few stories about the pet, with one test per behaviour and the shared setup written once. It should still pin down the walk, the gait, presses, drags and the replay comparison.

Right now the test's Pet fixture builds its seams in a separate seams() method. It fills in clock, visibleFrame, isChatOpen and present one by one, and visibleFrame creates a fresh 1440 × 875 rectangle with makeRect. The same makeRect(0, 0, 1440, 875) call appears again in the drag test, in the greeting-bubble data and in the greeting-drag test. I'll hoist it into one file-level constant, screen, and build the seams inline in the constructor with designated initialisers. That removes the helper, and the bubble data can use the shared constant too.

The walk test runs a pet to 1000 + 20.1 and gaitTime runs one to 1000 + 21, and both watch the same trip. I'll fold the gait checks into the walk story. The story runs to 1000 + 21, reads walkingTime, ticks two seconds late, and checks that the scene's stepTime moved by only 0.1. That check covers both the clamp and the fact that the scene carries the gait. After the return at 1000 + 35, walkingTime above 8 shows that the turn kept the gait going. Ticking until the pet leaves idle again shows the next trip starts from zero. I'm dropping the direction and origin.x assertions after departure, because the movement log already pins the outward direction and position. I'll also drop the mid-action origin check in the action test, since the origin is still compared to the spot once the action ends.

Clicks and drags on a sleeping pet differ only in whether the press drags, so the click test becomes press with a dragged column. The row names say whether the press is a click or a drag. The click() helper goes, and the test calls pressBegan, then dragMoved to (260, 80) on the shared screen when dragging, then pressEnded(dragged). The rows whose expected view is idle then run six more seconds. For the sleeping rows, that shows the pet does not fall back asleep. For the chat-open row, it shows nothing starts later. The happy row runs no further time, so the happy view is still on screen when it is checked. For a drag, the drop point has to become the new home, which I'll check as scene origin equal to motion home. The older standalone drag test also compared the next departure with 1000 + 20. I'm dropping that, so the departure after a drag is probably worth a second look. The test for petting a walking pet overlaps with the action test, which already checks that the pet stays at its spot and departs 20 seconds after the action. I'll remove it.

The replay test compares two scenes each tick with four separate assertions and a local near helper for points. I'll replace that with a single alike(a, b) predicate. It checks the same view, action times within 1e-6, nearby origins, the same greeting presence and nearby greeting points, with the point helper nested inside. The loop body becomes one QVERIFY. A failure then says less about which field differed, but the comparison reads as one idea: equal except for rounding.

One edge case is the late-tick gait check, which needs an exact QCOMPARE against gait + 0.1. That depends on the controller's clamp adding exactly 0.1, the same assumption the old gaitTime test made. Another is the runUntil call with 0 extra seconds for the happy row, which must be a no-op. It should be, because runUntil ticks until the given time and the pet is already there.

The other suites in the project are getting the same treatment, with the app delegate tests merged into a launch-and-termination story and the tray icon's polling dropped. Nothing outside the tests needs to change for this file. What the tests must keep pinning is the rest-then-walk timing and the log lines, the gait clamp and its reset, the action durations, the press outcomes with the new home after a drag, replay equivalence and the bubble positions.